Today the settings window changes the main clock window by calling its operations directly. After each choice it re-lays out the rows, redoes daylight saving, toggles always-on-top, shows or hides the word and memo panels, and reapplies panel fonts. Anything else that changes those settings leaves the main window stale. The main window should instead react to the settings themselves, whoever changes them.

Right now DisplayItemsPage writes a setting and then, through m_env.links.main, calls applyMainLayout, determineDst plus renderClockRows, setMainTopmost, showWordPanel or showMemoPanel plus Time_main_resize, or applyPanelFont. TimeMain already follows some fields in followSettings, such as row colours and titleBarText. So the cleaner fix is to follow the rest there too and let the page only set values. Then those operations can leave MainWindowOps and become private. clockRows and iconScale re-lay out. The item font fields split by item: items 0 to 2 are rows whose heights depend on the font, so they need the full layout, and items 3 and 4 only need applyPanelFont. autoDst redoes DST and the captions. mainOnTop reads the stored value and turns topmost on when it is 1 and off otherwise.

The word and memo arrays are tricky. Element 0 also changes when the window folds itself or is double-clicked, and that path lays itself out, so I skip index 0. The page writes both elements together, probably through setEach, and I react to element 1 by showing the panel and resizing. If the window manager drops topmost, choosing "on" again leaves the stored value unchanged and no notification fires. So the page has to ask for it again with tellAgain on chosenAgain. The test double's overrides for these operations go away. The tests should check that setEach and setTogether each notify once.